The IEC 104 receive tests carry their own copies of the time-zone pin, the UTC-seconds helper and the hex parser, and these duplicate helpers that only the IEC 101 tests can reach. The wanted outcome is one shared set of test helpers usable by both suites, so the two cannot drift apart.

Today `pinTimeZone` and `utcSeconds` live in an IEC 101 test header next to host and peer wiring such as `connectPeer`. The IEC 104 receive header does not use that one. Instead it defines `pinTimeZone104`, `utcSeconds104` and `unhex104`, which are near-verbatim copies. I move the two time helpers into this lower-level test utility in `iec101test`, which already holds plain helpers like `recText`, and include `<time.h>` for `timegm` and `tzset`. I delete the 104 copies and point the 104 tests at the shared names. The hex parsing can use `iec101peer::unhex` via `iec101_peer.h`.

The names stay unqualified in the 104 tests, so I still need to check that `iec101test` is visible there, probably through a using-directive in the station util. The TZ string `<+03>-3` and the `timegm` body stay as they were, so the expected epoch values in the tests do not change. `QualityReserveAndCounters` now pins the zone too, so it no longer depends on the test order.